Every tool window builds its grid or dat file picker and then copies each of its six controls into window members one line at a time. It also repeats the same "look up the chosen crest or cusp code, store it, show it in a label" lines in each Combo1_Click. This boilerplate is easy to get wrong. The windows should each do these steps in one call.

Today frmCapture's constructor news a FilePicker with names, patterns and a PickerBehaviour. It then assigns Drive2, Dir2, File2, Label3, Text2 and DirC from the picker's accessors. The same block appears in frmAppAng, frmRake, frmCurvature, frmCuspVol and frmLandFind, and a forgotten or swapped assignment would leave a member null or wrong. I'll declare a MakeFilePicker helper beside FilePicker. It takes the names plus a struct of pointers to the members and stores the controls itself. The name box and Dir button pointers default to null, because frmLandFind's second picker has no Dir button, and those optional slots have to be skipped. The behaviour argument defaults, so frmCapture can still pass its own. In frmCurvature, Follow still has to be called after construction.

Combo1_Click repeats the same logic: look up the code for the combo text, keep the old code when the text is unknown, and set the label. frmRake has no label, and frmCuspVol uses cusp codes instead of crest codes. So a TakeChosenCode taking a CodeList kind and an optional label covers every case. Tests should check that the members match the picker's accessors, that absent controls are skipped, and that an unknown combo text leaves the code unchanged.